With pacing on, the emulated serial line rounds every byte's arrival time up to the next whole millisecond. Bytes that finish within the same millisecond are bunched together, and even a single ACK gets charged extra time. At higher baud rates the timing is badly distorted: at 115200 baud a byte takes only 87 µs. The transcript also shows whole milliseconds only. A paced exchange should take exactly the sum of its bytes' wire times. Each byte should be delivered the moment its last bit crosses, and the transcript should show times to the microsecond, such as "27.459 ms".

Today `SerialLine` works in milliseconds at its interface but already tracks `busyUntilUs_` in microseconds. In `Write`, each paced byte advances `busyUntilUs_` by `ByteTimeUs(baud)`. The due time is then rounded up with `(busyUntilUs_ + 999) / 1000`, and consecutive bytes that share a rounded millisecond are merged into one piece. So the exact figure is computed and then thrown away. At 19200 baud a byte is 521 µs, so an ACK plus a 10-byte reply comes out as six millisecond pieces. At 115200 baud, with 87 µs per byte, many bytes collapse into each millisecond, and a lone ACK written on an idle line costs 1 ms instead of 87 µs.

Adding a finer rounding step would still leave a unit mismatch. The better fix is to make microseconds the unit end to end. `Write`, `Push`, `TakeDue` and `NextDue` will take and return microseconds. `LinePiece::dueMs` becomes `dueUs`, `lastDueMs_` becomes `lastDueUs_`, and `Options::chunkGapMs` becomes `chunkGapUs`. The paced loop then uses `busyUntilUs_` directly as the due time. At a fixed baud each byte gets its own piece, because the due time strictly increases. The comparison with `pieceDue` only groups bytes whose due times are equal. The unpaced path pushes the whole string at `nowUs`. `Clear` resets both counters, and the rule that pieces never overtake one another still applies through `lastDueUs_`.

Callers have to follow. The emulator switches from `now_` to `nowUs_` when it writes to the line and adds transcript entries. Config values stay in milliseconds, so I will add a small time-units header with `MsToUs`. I'll use it for `chunkGapMs` and for the ACK timeout passed to `AfterInSession`. The violation text should still report the timeout in ms, so I keep the millisecond value for the message. `TranscriptEntry` holds `timeUs`, and `FormatEntry` prints it through an `MsText` helper as milliseconds with three decimals. It stays right-aligned in the same 10-character field. The scheduler, `AddNote` callers and `SimHost` probably need a look so that every time they hand over is in microseconds.

Test expectations change with the unit. In the processing-delay test, times like 50 become 50000. For the pacing test I stop asserting rounded milliseconds. Instead, starting from `start`, there should be 11 pieces. The first is the ACK at `start + 7 * byte`, after the 6-byte frame and the ACK's own byte, and the last is at `start + 17 * byte`.

A new test should fix the microsecond edges at 115200 baud. `ByteTimeUs` is 87 there. A 257-byte write releases 256 bytes at one microsecond before the block's end and the last byte exactly at the end. An ACK written 13 µs after the line goes quiet has `NextDue` at idle + 87. It is not taken at idle + 86 and is taken at idle + 87. The transcript prints that instant as "27.459 ms", and 7087 µs as "7.087 ms". A SimPinPad test should check the same 7- and 17-byte totals through the whole stack, with host latency set to zero.